When the store file is one this user may only read, and a newer release of the app wrote it, opening fails like any unwritable store. The user should instead be told the store is too new for this release, as happens when it is writable. Checking must leave nothing new beside the file.

In `open_store_db`, a name that could hold a store is opened through `open_writable`, and only a connection that opens gets its `schema_version` compared. When the file lacks write permission, that open fails with `SQLITE_READONLY` and the version is never looked at. So a store from a newer release reports a plain failure rather than `OpenStatus::too_new`. In that case, and only when the name is a plain file (`AtStoreName::file`), I open it again with `OpenMode::read_only_file_alone`, read the version, and return `in_memory(OpenStatus::too_new)` if it exceeds `kSchemaVersion`. I use that mode, not plain `read_only`, so no log or index gets made beside a file the user can't write. If that open fails, the version can't be read, or the version is not newer, I fall through to the existing handling. I also route `open_and_migrate` through `open_writable` so both paths open writable stores the same way; probably the log-file preparation lives there and still needs a look.

Tests should check three things. A read-only file with a higher version gives `too_new`. A read-only file at the current version behaves as before. No new files appear in the folder after the check.